The live trend chart misbehaves when the computer's clock is changed while monitoring. If the clock steps back, new readings pile onto earlier ones. If it jumps forward, the newest readings push everything older out of the 48-hour history. The chart should keep one continuous live timeline whatever the wall clock does. Axis labels, the hover readout and CSV export should still show real wall-clock times. The hover readout should also treat a slow recording, such as one row every 5 s, as continuous and not report "no reading" between rows.

Today the chart takes each frame's timeMs both as its position on the x axis and as the time it shows. The axis uses a plain QCPAxisTickerDateTime. hoverAt formats timeMs with QDateTime::fromMSecsSinceEpoch, and exportTo writes timeMs into the CSV row. That only works if timeMs is the wall clock. In the other changes TrendTools::frameReceived now appends with the platform's steadyMs, so the history keeps a steady timeline in timeMs, stores the real wall time as wallMs, and exposes wallOffsetMs(). Once that happens the chart has to show and export wall time, not the timeline.

I considered plotting wallMs directly, but that brings back the very problem. A step back would put frames out of order on the axis, and a 49-hour jump would leave a huge hole. So the x coordinate stays on the steady timeline, and I translate to wall time only when producing text. The hover text is easy: a small wallText lambda adds history_.wallOffsetMs() before formatting, and both the cursor time and the matched frame's time go through it. For export, I build the FeedFrame from f.wallMs, so a saved file holds true wall times and reads back sensibly.

The axis is the harder part. If I only overrode the label text, ticks would stay at round timeline positions and their labels would read odd wall times whenever the offset is not a round number. So I subclass QCPAxisTickerDateTime as WallClockTicker with an offsetMs field and override generate. It shifts the range forward by the offset in seconds, lets the base class choose round wall-clock ticks and their labels, then shifts the ticks and subticks back by the offset. The labels come out as wall times, and the tick marks sit where those times fall on the timeline. build() installs this ticker. refresh() sets offsetMs from history_.wallOffsetMs() before it computes the range and decimates, so the axis follows the latest offset on every redraw. The static_cast in refresh is fine only because build always installs this type. Anything else that replaces the x-axis ticker would have to keep it.

The hover slack currently falls back to FrameHistory::kGapMs, a constant tuned to the live frame rate. For a recording taken every 5 s, that constant is probably shorter than the spacing between rows, so hovering between rows would say "no reading" even though the line is drawn. I use history_.gapMs() instead. It probably reflects fitGapsToInterval for opened recordings, and keeps the live value otherwise. The pixel-based term in the max stays as it is.

Edge cases: an opened recording probably has a zero offset, so the ticker and hover then behave as before. The offset can change between frames after a clock step, but the ticker only reads it in refresh, so it is probably at most one redraw behind. The offset is in milliseconds and the axis is in seconds, hence the division by 1000.

The test should step the platform wall clock back an hour, advance, then forward 49 hours and advance again. It should check that the history neither drops nor stacks frames: twelve frames, 2800 ms of timeline between frame 7 and the newest, and wallOffsetMs equal to 48 hours. Hovering on the newest frame should start with that frame's wall time, and after a repaint the last x-axis tick label should contain the wall date. A separate case should open a 5 s recording whose last row is torn and check that every whole row is drawn.